The mixer sound layer, which sits above the mixer back end, works out final left/right gains and pitch ratios itself. It has to track whether each sound is mono to decide panning. Volume, pan and frequency should reach the back end as plain settings, and the back end should decide what panning a stereo sound gets. It should also learn whether a buffer was asked for in hardware.

At present TMixerSound records its channel count and exposes Mono(). On each cue, TMixerChannel copies that flag into its own _mono field. ApplyGains then zeroes the pan for stereo sounds and turns volume and pan into SideGains. ApplyRate turns the rate into a pitch ratio and falls back to 1.0 when the frequency is not positive. All of this is OpenAL-shaped knowledge sitting above the back-end interface. I'm moving it down. The back end gets SetVolume in millibels, SetPan in pan units and SetFrequency in hertz. Each TBuf call passes its value straight through.

The OpenAL mixer will keep per-source hertz, mono, millibels and panUnits, and rebuild both gains whenever volume or pan changes. With that, TMixerSound no longer needs _channels or Mono(), and its constructor loses that argument. CreateBuffer also gains an inHardware flag, taken from SoundInHardware. The channel now calls ApplyVolume and ApplyPan separately, so changing one setting leaves the other alone. The fake mixer should record millibels, panUnits, frequency and inHardware. Tests should pin down that a stereo sound's pan still has no effect, and that a frequency of 0 means the buffer's own rate.